The event message's picture draws a brass line under each of its three choice slots. Every event message uses this one picture, and most messages have no choices, so those lines sit empty under nothing and look like stray rulings. The parchment under the choices, and just below them, should be as plain as it already is under the text. The third choice's box also reaches into the journal corner, so it should end clear of it. The demo scenario's test should cover the choices as well as the text, so the rulings do not come back.

Today DrawMessagePanel frames the 480 by 190 canvas and, for choices 1 to 3, fills a 2-pixel brass rect directly under each choice box, at box.y + box.height across the box's width. It then draws the journal scroll centred in element 4. The existing test, TheMessagePictureIsPlainUnderTheText, only walks the text box (element 0) and compares each pixel with the parchment colour sampled at its top-left corner. So nothing stops drawing under the choices. Those lines are exactly what the test would report there.

The cause is a design point rather than a bug in the drawing. The layout is shared by every message, so anything drawn for a choice shows even when no choice text is written. Moving the lines or making them lighter would not help; the only sound fix is to draw nothing for the choices. I am removing the loop and rewording the comment on DrawMessagePanel to say why the choices stay plain.

Widening the test brings up an edge case. I want each of elements 0 through 3 checked, and not only inside the box but for 4 rows below it, since a ruling would sit just under a box, where the old lines were. Choice 3 is Box("choice 3", 314, 134, 136, 22), which reaches x 449, and the journal box starts at x 448, y 146. The scroll is drawn around the journal's centre, so it probably falls inside choice 3's checked area and would fail the test for a reason that has nothing to do with rulings. Narrowing choice 3 to width 124 ends it at x 437, clear of the journal, and that is a better layout in any case. The text box plus its 4 extra rows ends well above the choices at y 134, so the text check does not run into them.

The renamed test, TheMessagePictureIsPlainUnderTheTextAndTheChoices, should loop over the four elements and report marks per element, with the element index and the first marked pixel, so a failure shows which box is at fault. The file's header comment should also mention the choices.